The KR protocol window carries its own logic for putting back together a reply that the link cut at a "#" CR inside its data, and for keeping stray pieces as later replies. Other text-protocol families, probably System L among them, need the same handling. It should behave the same wherever it is used and be tested in one place, not copied per family.

Right now KRProtocol keeps a kept_ list of QByteArray, and receiveFrame serves those before it calls receive. ReceiveReply handles a good reply that comes in shorter than the expected data. It sets a short continuation timeout (kContinuationWait, capped against the port's current timeout) and gathers further pieces. It counts a lone blank piece as either empty or a blank, and appends the pieces only when they add up exactly to the expected length. Otherwise it pushes them to the front of kept_. telegramGoingOut and DropKeptReplies clear kept_. None of this is specific to KR, but it lives in the class, so another family would have to copy it.

I'm moving that state and algorithm into a shared HashCrReplies helper in families/common/HashCrWire.h. KR keeps a replies_ member and passes it a lambda over receive, plus ctx_.ports for the timeout handling. receiveFrame, kept_ and the constant go away, and the two clear points call replies_.Drop(). The helper has to keep the KR behaviour exactly: the timeout is restored afterwards, a failing piece read counts as a genuinely short reply, the kept pieces stay in order, and the returned length is capped at 32767. Tests should pin the exact-length join, the blank-as-data case, the case where pieces are kept as the next replies, and dropping them when a telegram goes out. The KR simulator probably moves onto a shared base as well.